Mixing to mono only handles stereo 16-bit samples. Now that the command line accepts other WAV layouts (8-, 24- and 32-bit integer PCM, 32- and 64-bit float, and more than two channels), nothing can fold those frames down to one channel. Any later step that works on mono audio then cannot handle them. I want one in-place mix-down that takes a buffer of stored samples, its frame count, channel count and sample type, and averages each frame's channels into one sample of the same type. Stereo 16-bit output must stay exactly as it is today.

Today this file has only `MixToMono`. It takes stereo `int16_t` samples and writes the average of each left/right pair to the front of the same buffer. It runs a scalar head, then groups of `kGroup` frames through `MixApart`, then a scalar tail. It assumes native 16-bit values and exactly two channels. The format checks elsewhere now accept unsigned 8-bit, signed 16/24/32-bit and 32/64-bit float, with up to 64 channels, so the rest of the pipeline needs a mix-down that understands all of those. It has to take the bytes as they are stored, which is little-endian.

I'm adding a single entry point that takes a `void*`, the frame count, the channel count and the `SampleType`. For S16 with two channels I keep the existing fast path, so that output stays identical. I swap the samples from little-endian to host order, run `MixToMono`, and swap the resulting `frames` samples back. Every other case goes through one templated loop that is parameterised by a reader, a writer and a byte width. Writing six hand-rolled loops, or widening everything to a common type first, would cost a second buffer or duplicate the in-place indexing six times. With the template, each type only has to say how to decode and encode one sample. The readers go through the little-endian helpers (`ReadLe16`, `ReadLe24`, `ReadLe32`, `ReadLe64`), so host byte order never matters.

Integer types accumulate in `int64_t`. Even 64 channels of full-scale 32-bit samples cannot overflow that, and the sum is divided by the channel count with integer division, which truncates toward zero. Unsigned 8-bit is re-centred by subtracting 128 before summing and adding 128 after. Twenty-four-bit samples are written back as three low bytes by hand, and that relies on `ReadLe24` sign-extending on the way in. Float types sum in `double`; F32 narrows back to `float` on write.

The in-place layout needs care. Frame f is read from offset f·channels·width and written to offset f·width. The write never lands past the frame being read, and the whole frame is read into the running sum before anything is written, so the first frame's overlap is harmless. With one channel the loop just rewrites each sample unchanged. The switch covers every `SampleType` value without a default. If the enum grows, the compiler should warn.

Tests should pin down several things. Stereo S16 must still match the old `MixToMono` results. U8 silence at 128 must stay at 128, and unsigned extremes must average correctly. Negative 24-bit samples must survive the round trip with their sign intact. Odd channel counts such as 3 or 6 must come out with the truncating average. Float inputs, including values beyond ±1, must pass through unclipped. Big-endian hosts probably still need a look if the project ever runs on one, through the byte-order helpers.